Shader programs currently look up uniforms and set sampler units by name on every draw. The framework now has each program declare its uniforms and sampler bindings once, when it is compiled. The debris test scene's copy program still sets its "src" sampler by name each frame. It should be brought in line so it builds and behaves like the other programs.

Today DebrisScene compiles copy_ from the field vertex text and the kCopy fragment source with no layout. Then, in the blit, it binds the pass's colour texture to unit 0 and calls copy_.SetInt("src", 0) before drawing the quad. The rest of the framework is moving to a Compile overload that takes an ffglex::UniformLayout. In that layout, the uniform names are listed once and each sampler is bound to its texture unit at compile time. Program handles are also becoming const in the draw hooks. With that in place, a per-frame SetInt on a sampler name is the old pattern, and it may not fit once setters work by layout index.

So I pass ffglex::UniformLayout{{}, {{"src", 0}}} to the Compile call. It has no value uniforms, just the "src" sampler at unit 0, and I drop the SetInt in the draw. The unit number has to stay 0 so it matches units.Bind(0, …). A test should check that the copy still reproduces the pass's colour target exactly. That would show the sampler binding made at compile time holds when the frame is drawn.